The test suites in this editor test file are all named with an "EditorMedia" prefix: EditorMediaStrategy, EditorMediaTitleCase, EditorMediaPrepare, EditorMediaCleanup and EditorMediaFailures. The prefix no longer fits, because some of the tests, such as title casing, have nothing to do with media. Shorter, accurate suite names would make test output and filters easier to read. The failures suite in particular should say plainly that it covers copy failures. The test bodies and what they assert should stay exactly as they are.

Each suite in this file starts with EditorMedia, followed by the area under test. The tests cover several things: choosing an export strategy by target and file extension through export_media_strategy, title_case, preparing clips for Premiere, deleting sources along with their side files, and the case where both encode runs fail. The "Media" part of the prefix adds nothing for most of them and is plainly wrong for title casing. The suite names are also what anyone types when filtering tests, so long or misleading names cost something every time.

My plan is to drop "Media" from the prefix: EditorStrategy, EditorTitleCase, EditorPrepare and EditorCleanup. EditorMediaFailures becomes EditorCopyFailures rather than just EditorFailures. The test it holds, BothRunsFailingQuoteTheEncodeAndLeaveNoCopy, is about a failed conversion leaving no copy behind, and a bare "Failures" would say too little. I am renaming only the suite identifiers and leaving the test names alone, since those already describe the behaviour. An alternative is to split the file by area, but for a naming problem that is more churn than the task needs.

Both cleanup tests must move to EditorCleanup together. GoogleTest groups tests by suite name, and leaving one behind would split the suite by accident. The prefix might also be used outside this file, for example in CI filter patterns, sharding or skip lists that match EditorMedia*. I need to search the project for the old names, and that search still has to be done. Names like EditorPrepare are generic enough that I should also check they don't clash with a suite of the same name in another test file linked into the same binary. A clash would merge two unrelated suites, and if their fixture types differ it becomes a registration error.

No new assertions are needed, because behaviour does not change. The check is that the suite builds and every renamed test still runs and passes under its new name. That includes the POSIX-only ones guarded by SKIP_ON_WINDOWS, which should still skip on Windows. Running with a filter for each new suite name would confirm that nothing dropped out of the run.